The test that checks the serial link's listener keeps reading while it answers status frames is not reliable. It bounds timings of 20 ms and 100 ms that the machine shares, so it can fail on a loaded machine. It also never shows that answering is truly decoupled from writing. The writer usually drains fast, so a listener that waited on its own writes would still pass. I want a test that proves the listener goes on reading samples and dispatching status frames while nothing at all can reach the box. It should then check that every answer goes out once writing is possible again.

Today the test starts the box simulator with a 100 ms heartbeat, starts recording, and waits for samples. It then waits for twelve more "ack" lines from the box. After that it asserts that the longest time spent in HandleFrame is under 20ms and that the longest read gap next to frames is under 100ms. The comment in the test admits the gaps belong to the machine as well, because the box's process or the listener may simply not be scheduled. Both bounds are wall-clock limits on a shared machine, so the test is flaky. The acks also arrive promptly whenever the writer is free, so the test can't tell "the listener only queues replies" apart from "the listener writes quickly".

The real claim is structural. Answering a frame only queues replies, so the listener does not depend on the writer making progress. The way to show that is to stall the writer on purpose. SerialLink::Send takes a callable that the writer thread runs and that yields an optional OutgoingFrame. If I send a callable that blocks on a shared_future and then returns nullopt, the writer thread sits inside that send and nothing else reaches the box. I'll wrap this in a small WriterGate. Its constructor holds the writer and records whether Send accepted the callable. Open() sets the promise once, and the destructor also opens, so a failed expectation can't leave the writer thread blocked forever and hang teardown. The future is shared because the lambda is copied into the link. The guard against setting the promise twice matters because the test opens explicitly and the destructor opens again.

While the gate is held, the test needs to see status frames dispatched and samples flowing. Acks can't serve as the signal because none can be sent, so TimingHandler needs its own count. I'll count a frame as a status frame when size > 1 and frame[1] == frame::kStatus. I'll keep the count in a std::atomic<int>, since the listener thread increments it and the test thread reads it. Longest() keeps its mutex.

The sequence is as follows. Hold the gate and assert Held(). Start timing reads, then snapshot the ack count, the status count and the sample count. Then wait, up to 30s, until at least twelve more statuses have been handled and more than 3200 further samples have arrived. At that point the ack count must be unchanged. That pins down that the gate really blocked output and the listener carried on regardless. Then open the gate and expect the box to log acks + 12. That shows the queued answers all go out once the writer is free, with none lost while it was blocked. These checks are EXPECT_TRUE rather than ASSERT_TRUE so the test still opens the gate and makes its later checks on failure.

I'll drop the millisecond bounds entirely but keep printing the longest answer time, the longest gap next to status frames, and the overall longest read gap. They are useful to read but not fair to assert. The final check that recording is still on stays. I need <future> and <optional> for the gate.

One edge case is worth a look. The reply queue grows while the writer is held, and with the first few statuses it also carries start-up queries. I should confirm the queue in SerialLink is unbounded, or at least large enough for twelve acks plus those queries. If it isn't, Send could fail or block under the gate. The box may also expect replies while it waits. Its heartbeat continuing without them is what the test relies on, so that behaviour needs a check too.